Two problems show up when loading a saved game. First, if a script had arrested the player when the game was saved, and that script's entity is gone after the load, the player can never move again. This happens when the entity was removed or renamed in the level since the save, or when the save was edited. The stuck state also carries into every later save, so the game is unrecoverable. Second, loading a save with a very large number of variables is slow. After a load, a player whom nothing can release should move freely again, and big saves should load quickly.

Right now Load calls SetVarValue once for each saved variable. I expect SetVarValue scans all of Level.Values looking for a case-insensitive name match, so restoring many variables costs roughly the number of saved variables times the number of existing ones. A save can hold hundreds of thousands of variables. I'll build one map, from FoldCase of each name to the indices that carry that name, and apply the saved values through it. More than one variable can share a folded name, and SetVarValue presumably sets all of them, so the map keeps a vector of indices and I write the value to each. A name that isn't found gets appended to Level.Values, and its new index is recorded in the map, so a later duplicate in the save updates that entry instead of adding a second one. I should check that SetVarValue has no side effects beyond this before I bypass it.

For the stuck player: a script that ran caArrest saves the held state, but if its entity doesn't come back, nothing will ever run the caRelease. At the very end of Load, after the entities and the puzzle are restored, I'll check whether the player is still held. If so, I'll ask whether any live TCUberSprite has a QMgr that may still release the player. If none does, I'll call SetCanMove(true). I put this check in a separate member so it's easy to read. It depends on the queue manager exposing a MayReleasePlayer query, which has to be added alongside.

The tests should cover several cases. Maren's section as saved, and a second saved section that duplicates her ID, should both keep the player held until the dialogue line is talked through. Maren removed, renamed, or her saved ID edited to nothing or to $Player should all release the player, with no dialogue queued.